The desktop test that checks input behind modal windows is thrown away is flaky on busy machines. After each modal box closes, the test takes one screenshot and requires the opening position to be drawn at once. On a loaded machine the uncovered part of the board can take a while to repaint, so the check fails even though the program behaves correctly. The check should allow a few seconds for the repaint and pass as soon as the opening shows. When it still fails, it should name the first point that is wrong.

Today ExpectOpening asserts on the picture size and then, for each of the 10×9 points, checks for red or green ink. It raises an EXPECT_EQ failure for every point that does not match. In InputBehindModalWindowsIsDiscarded, once xwininfo no longer reports the modal as IsViewable and a fixed 1500ms sleep has passed, the test takes a single screenshot and calls ExpectOpening. If the X server or the program has not yet redrawn the area the box covered, that one capture is stale and many points fail at once. Making the sleep longer would only shift the threshold and slow every run, so I want to retry until the picture matches, with an upper bound.

The suite already has WaitUntil, which takes a predicate and a timeout, so the check has to become a predicate. gtest assertions cannot go inside it: a failed EXPECT_EQ records a failure even if a later attempt succeeds. So I will split the logic into ShowsOpening, which returns bool and fills a string with the first point that is wrong ("point c,r at side s"). The size ASSERT_EQ becomes an early false with a message saying there is no picture of that side, because an ASSERT would also stop the retry. ExpectOpening stays as a thin wrapper that runs EXPECT_TRUE on ShowsOpening and streams the message, so its other callers keep their behaviour. One difference is that they will now report only the first wrong point, not every one.

At the modal call site, the predicate takes a fresh screenshot each time, using the same Shot name, and I give it 5s. The `wrong` string is captured by reference, so after a timeout it describes the last attempt. It should be checked that repeated screenshots with the same name simply overwrite each other. A stale capture should no longer fail the test, but a picture that never reaches the opening should still fail after 5s and name the first wrong point.